Today, a member who has proved her place in a family has her new-to-a-place turns counted in no neighbourhood at all. That keeps a ward's families from being charged to their shared address, but it also lets a family's members escape any shared count. Her turns should count with her family's, wherever she sends from, while members without a family stay counted by their network's neighbourhood.

`Claimant` now carries a `neighbourhood` string and a separate `family` flag. In `claimantOfHead`, a member's neighbourhood is set from her network only when the flag is false, so a family member's new turns stand only in her own count. `learnAccessToken` receives a bool from `provedFamily`. I could keep the flag and add a family string beside it. But `FairTurns` only needs to know whom a sender is counted with. So I drop the flag and let `neighbourhood` hold the family for such members. `learnAccessToken` then takes `familyOf(*lease, memberId)`, and `claimantOfHead` fills in the network neighbourhood only when the field is still empty. This keeps one mechanism and one field.

The edge case is that a family's value must never equal a network neighbourhood string such as "2001:db8:1:2::/64". Otherwise a family would share a count with strangers on that network. I still need to check what `familyOf` returns and probably give it a distinct form. I also need to check that an empty result from `familyOf` for a member with no family leaves the network fallback working. Phones keep counting nowhere. Tests should pin down three cases. Two members of one family on different addresses share a count. A family member on a ward's address is not counted with that address. A member without a family is still counted by her network's neighbourhood.